The lane renderer's cost does not follow the number of voices. Voices are packed into groups of a fixed width, four in the baseline build and wider with AVX2, and a group costs the same however many of its lanes actually sound. A single held note therefore pays for a full group of mostly empty lanes, which wastes CPU on the most common light case. Rendering should cost roughly in proportion to the voices playing, with sparse playing much cheaper. The per-voice output, including the CHANT noise each voice receives, must not change.

Right now `renderLanes<width>` counts the sounding voices into `laneVoices` and walks them in steps of `width`. It hands each block to `renderLaneGroup<width>`, passing `std::min(width, numLaneVoices - first)` as the number of live lanes. The instrument kernels then run at full vector width whether one lane is live or all of them are. `drawChantNoise<width>` assumes the same fixed layout: a lane's noise sits in `laneNoise[lane / width]` at offset `i * width + lane % width`. `renderChantLanes` recovers its group as `first / width`. A lone voice on the AVX2 path therefore runs with seven empty lanes, so most of that work is thrown away.

I want each group to be the narrowest power of two that holds the voices still left, capped at the build's maximum. The template parameter becomes `maxWidth`, the cap, and I plan the groups up front into a new `laneGroups` array of `{first, width}`. Full groups take `maxWidth`. The remainder rounds up to 1, 2, 4 or the cap, so three voices use one group of four and five use one of eight. I considered splitting a remainder exactly, for example five as four plus one. That means two full passes through every stage instead of one, and the per-group overhead probably outweighs the three idle lanes. Widths that are not powers of two do not map onto vector registers at all. Rounding up is the simpler choice and almost certainly the cheaper one.

Each group still needs a compiled width, so I dispatch to `renderLaneGroup<1>`, `<2>`, `<4>` or `<maxWidth>`. That keeps the number of instantiations small. When `maxWidth` is 4, the four-wide case and the cap are the same instantiation, and the condition should reflect that. Since a group's index can no longer be derived from `first / width`, `renderLaneGroup` takes the group index and passes it to `renderChantLanes`.

`drawChantNoise` no longer has one width to work with, so it stops being a template. It builds a per-lane table of noise pointer, group width as the stride, and sounding count, then writes `l.noise[i * l.width]`. The draw order stays sample-major and lane-minor, so each voice receives the same values from `random` as before, whatever the grouping. That keeps the noise independent of how voices are packed. The declarations in the header change to match, and `laneGroups` gets a member sized `numVoices`, which bounds the worst case of all one-wide groups. I still need to check that `laneNoise`, sized `maxLaneGroups = numVoices / baselineLaneWidth`, holds every group this scheme produces. There is one group per `maxWidth` voices plus at most one for the remainder, which should fit as long as `numVoices` is a multiple of the baseline width, but that needs confirming.

For edge cases: with no sounding voices there are zero groups and nothing runs. A partly filled rounded-up group still relies on `renderLaneGroup` treating lanes beyond `numLanes` as silent, which it already documents. Voices that stop partway keep their own sounding counts in the noise table, so no noise is drawn past a voice's end.

The lane kernels have only ever been exercised at the baseline and maximum widths. The lane-kernel tests therefore need to run at widths 1 and 2 as well, with drift, trill and tremolo matching their one-sample references in every lane. The tests' scratch arrays should probably be sized `maxLaneWidth`, in case a narrow kernel touches a full vector. At the engine level, a render with, for example, one, three, five and nine voices should produce the same output as before, and CHANT noise should stay identical per voice.